The comparison routes accept request bodies carrying fields they do not take. A comparison request can include a run's "configuration" field, and the comparison cancel route accepts arbitrary fields. Both are silently ignored. Such requests should be refused with a 400 that names the unknown field and the fields the route expects, so a mistaken request never passes as if understood.

Today the comparison creation route reads a, b, sessions, seed, jobs and minutes, and probably ignores anything else in the object. So a body that adds "configuration", meant for a run, goes through as if it were fine. I want these routes to refuse unknown fields the same way the session routes now do. For comparisons, the message should read: unknown field "configuration" (expected a, b, sessions, seed, jobs or minutes). The cancel route takes no fields, so {"now": true} should get: unknown field "now" (it takes no fields). Refusing beats guessing: a misspelt or misplaced field otherwise changes nothing and the caller never learns.

In the test table I add a case that puts "configuration" into an otherwise valid comparison. In the cancel test I also pin down three things about a comparison that is under way. Cancelling its id through the run route gives a 404 with "no run " followed by the id. A cancel body with a field is refused with 400. After both refusals the comparison's state is still "running", so neither one cancelled it. Only after that does the real cancel with "{}" go through.